The parameterised motion-kernel tests do not reach the chunk sizes and tail lengths that the x86 implementations probably process in. The block shift test's widths stop at 300, so a 2048-column chunk and its remainder never run. The gradient-sum and SAD tests skip several lengths around 32 and 64. A wide-vector path could mishandle a tail or a chunk boundary and still pass. The tests should cover those widths for every kernel set, against the per-sample reference and the guard pages, so that such errors are caught.

BlockMatchesTheTwoPasses runs each kernel set's block shift and compares it with shiftH followed by shiftV. It loops over guard sides, a list of widths n, three steps, and row counts from 1 to 13, with random phases. The comment says the widths sit around the strip width and the per-sample form's column chunk. The largest width is 300. If a vectorised x86 form walks columns in larger chunks, such as 2048, the test never reaches a second chunk or a remainder after one. I am adding 2063, which is one full 2048 chunk plus a 15-column tail, a tail shorter than a 16-wide vector. I am also updating the comment to name the 128, 256 and 2048 chunks of the per-sample and x86 forms.

GradientSumsMatchPerSample already tests 1, 7–9, 15–17 and 23–25, so it probes edges at multiples of 8. A 32-byte vector body has edges at 32 and 64 that the list misses. I am adding 31, 32 and 33, plus 40 and 47, which are a 32-wide block followed by 8-lane and uneven leftovers. The existing 100, 441 and 4098 already cover long runs.

SadAndReductionMatchPerSample gets the same treatment. I am adding 31, 32 and 47 next to the existing 33, and 56, 60, 64 and 65 to cover the region around a 64-byte step. 56 and 60 leave tails that divide by 8 and by 4 in different ways. The long cases 2100 and 4200 stay as they are.

I am not changing the tests' structure. The guard buffers already check that reads stop at the input length and that writes stop at the block edge, for both guard sides. Extra widths are enough to exercise tails and chunk boundaries, and each new width automatically runs for every parameterised kernel set. Adding 2063 makes the block test larger, because it runs across the steps, rows and guard sides, but that is still cheap. I should check that the chunk sizes named in the comment match the real kernel code, because the comment will state them.